The `moves` test of the connection receiver checks that what a bound leaves on the connection stays there untouched. Its check is unreliable. The test closes the sending side while the writer thread may still be sending, so the tail can be cut off. Reading the rest can also hang when the data is larger than the socket buffers. It can stop early when bytes have not arrived yet. The check should always read the whole remainder the writer sends and then see the stream end. It should not hang and should not miss bytes, so that a failure points at the receiver and not at the harness.

The test helper `TcpPair` sends its payload from a `writer` thread. The thread shuts down the server side only if `closeAfter` was passed. In `moves`, once the bound is hit, the test calls `::shutdown(pair.server, SHUT_WR)` itself and then `rest()`. `rest()` first joins the writer, then loops on `recv` with `MSG_DONTWAIT` until it returns zero or less. That has three faults. First, the shutdown can happen before the writer has pushed its last byte, which truncates the stream. Second, `join()` before any reading can block forever: the receiver stopped reading at the bound, so a large payload fills the socket buffers and the writer waits for a reader that never comes. Third, a non-blocking `recv` returns EAGAIN when bytes are merely in flight, and the loop takes that as the end. The receiver also probably leaves the client socket non-blocking, so the flag is not the only thing making reads non-blocking.

The end of the stream should follow the writer's last byte. I don't want to guess timing from the test body. So I add shared state under a mutex: `sent` (the last byte is out) and `closeWhenSent`. `send()` resets both and stores the caller's wish. The writer sets `sent` under the lock and shuts down its side if `closeWhenSent` is true. `rest()` sets `closeWhenSent`, and shuts down right away if the writer has already finished or there is no writer. Either way the shutdown happens after the last byte. It also never races the writer, because both sides decide under the same lock.

Reading waits with `poll` on the client before each `recv`. It keeps `MSG_DONTWAIT`, retries on EAGAIN or EINTR, and stops on zero or an error. The 60000 ms poll timeout is only there so a stream that never ends cannot hang the run forever; a normal end arrives long before that. `join()` moves to after the read loop, because the writer can only finish once the reader drains what it is blocked on.

`moves` then just compares `pair.rest()` with `all.mid(...)` when `bound >= 0`, without its own shutdown. A test run should confirm that large payloads with a bound no longer hang, and that the remainder matches byte for byte. Other users of `send(..., true)` keep their close-after-send behaviour, because the writer still shuts down when `closeWhenSent` is set.